REG IMPORT accepts only REGEDIT4 files. The files that regedit writes today start with "Windows Registry Editor Version 5.00", are UTF-16LE, and carry hex(2)/hex(7) strings in UTF-16, so they are rejected. Import should read that form too, and hex(b) QWORD values, while export keeps writing REGEDIT4. A large file should not make memory grow line by line, and key or value names containing NUL must be refused.

Today the Parser constructor strips a UTF-8 BOM and splits the whole text into a vector of line views before parsing anything. parseRegFile then returns every ImportStep in a vector. So a huge file is held twice: once as its lines and once as its steps. The only header it knows is kHeader, "REGEDIT4". I'll replace the line vector with a small LineReader that yields one line at a time and counts line numbers for errors. parseRegFile will take a handler that receives each step as soon as it is read. I'm keeping the vector overload as a thin wrapper for callers and tests. The catch is that steps before a malformed line have already been handed on when the error comes back. The header comment has to say so, and it has to say that the handler's exceptions pass through.

For version 5, a file starting with FF FE is UTF-16LE. I'll probably convert it to UTF-8 first and keep one parser for both forms. hex(1)/(2)/(7) payloads get decoded from UTF-16LE with WC_ERR_INVALID_CHARS. An odd byte count or a broken surrogate becomes a parse error rather than garbage. hex(b) must be accepted in both forms, and the registry side has to check that REG_QWORD data is 8 bytes. Names holding a NUL are refused by the parser, and by RegKey as ERROR_INVALID_PARAMETER. Tests should cover a BOM'd UTF-16 file, a UTF-8 version-5 file, hex(7) with several strings, an odd-length hex(2), hex(b), a NUL in a name, and the right error line after earlier steps were handed on.